When a globsol run archives a data set in ZEKLQAW.ERS but never rewrites STNQAW.KTB, the rerun says the set is already solved and leaves the station file old. This happens when ERP.KTB is missing, when it does not cover the intervals, or when the run stops between the archive and the station file. The rerun should solve the set again and write the station file a single full run would have written.

Three more cases need fixing. A satellite without radiation pressure should solve with Cr left out, not fail the rank test. Runs with fewer than five intervals, or with an ERP.KTB that is too short, should say why STNQAW.KTB is not rewritten. A minus-variant fit that fails should be reported as what it is.

Today globsol decides that a data set is done as soon as the set is in ZEKLQAW.ERS. That is wrong whenever the archive step succeeded and the station-file step did not. With no ERP.KTB, or an ERP.KTB ending before the intervals, the run archives the set and skips STNQAW.KTB. If STNQAW.BAK cannot be written, for example because a directory with that name is in the way, the run exits with 1 after archiving. In each case the next run finds the set archived, says "already solved", and STNQAW.KTB keeps coordinates that never received the set's corrections.

So the skip test has to ask a second question: does STNQAW.KTB actually hold this set's corrections? The title line alone is not enough proof. A second solution of the same mean epoch, run again on the coordinates the first one left, finds a " S : Epoch 49812 ..." title of its epoch in STNQAW.KTB even though the coordinates differ. The stronger check compares each archived station with the file. It turns the archived coordinates by the title's pole corrections, expects them within about 2 mm, and requires every station to be present. An obsprep title of the same epoch must not count. If the check fails, the run reports that the set is in ZEKLQAW.ERS but STNQAW.KTB does not hold its station corrections, and solves it again. It then replaces the archived set with itself, which should leave ZEKLQAW.ERS byte-identical. A third run passes the check and leaves everything alone.

The tests compare the rerun with one clean full run: STNQAW.KTB must equal what a single successful run writes, and STNQAW.BAK must hold the file as it was first read. I also check the exit codes. The no-series and too-short cases exit 0 on the first run, and the blocked-backup case exits 1. The too-short case must print exactly one line saying that ERP.KTB does not cover MJD 49800.00 to 49825.00 and that STNQAW.KTB is not rewritten. That line goes to the screen and, CRLF-terminated, to 240395.prs. To produce the failures I truncate ERP.KTB before the 49810 line, remove it, or create STNQAW.BAK as a directory. For the same-epoch case I rewrite the directory with a pole offset of 0.004 and then expect the 0.004 title after the rerun.

For a satellite without radiation pressure, ZEKINIT.DAT holds p = 0 and Cr = 0. ZEKLQAW then writes zero Cr partials, so the normal matrix is one rank short and the rank test used to fail with nothing archived. The run should state once that Cr is not adjusted, expect the rank one lower, and print the waiting value and the causing value as equal, 34 each in the synthetic case. It should archive Cr as 0.000 and still adjust 7090 as usual. To generate this input, write_working_directory gains a flag. The flag writes the initial elements with zero scale and Cr and tells the generator to drop radiation pressure. The existing default callers are unaffected.

Runs with fewer than five intervals already leave STNQAW.KTB unchanged. Now they should say so with one line naming the count, placed after the "S : Epoch" line on the screen and also written to the print file. Repeating such a run must give the same result each time, with no STNQAW.BAK created.

Last, the diagnosis for a missing ZEKLQAW.DAT needs one more case. Its listing shows the minus variant together with a fit that did not converge. That used to be explained as a run that deleted its ZEKLQAW.DAT. It should instead say that the minus variant writes no ZEKLQAW.DAT, converged or not.